In the phase noise window only the offset axis follows the curves, and the level axis does not. A clean carrier whose noise floor sits around -130 dBc/Hz can end up off screen or squeezed flat, so it has to be hunted for. Users also cannot zoom or pan the plot. They should be able to, and the plot should then stay where they put it on later sweeps until a double click hands the axes back to the data. The window should also show the noise at each decade offset as text, with both sidebands and the unit.

Today `PhaseNoise::update` turns both traces into sideband curves with `phaseNoise`, T1 as the lower and T2 as the upper. It then calls `fitOffsets` to set the logarithmic x axis and queues a replot. Nothing sets the y axis. Whatever range the level axis happens to have is what the user gets. For a clean carrier, with a floor 90 dB below the carrier in a 10 kHz filter, the curve sits near -130 dBc/Hz. That is easily outside the range, or a thin line at its edge. The plot has no interactions either, so the user cannot drag or wheel their way to it.

I want a level fit that runs beside `fitOffsets` on every update. The rule for choosing the range goes into a small pure function over the two noise curves, so it can be tested without a widget. Its expected cases are these. -135, -130 and -128 give -140..-120. A noisy -62..-95 with -90 gives -100..-60. A lone -120 gives -130..-110, so a value on a whole ten still gets a margin below it. NaN values are ignored, so a single -101 gives -110..-90. The phase noise window builds each curve back from the trace's graph data and asks that function, and only sets the axis when it reports success.

Once the axes fit themselves, zooming would fight them: every sweep would snap the view back. So I enable range drag and zoom in both directions, and keep a flag that says whether the axes still follow the data. A wheel event, or a mouse move with any button held, clears the flag. A double click sets it again. While the flag is clear, `update` skips both `fitOffsets` and the new level fit, but it still recomputes the curves. The simpler choice, fitting only on the first update, would leave the axes stale when the carrier or span changes. A flag tied to user input gives a clear way back to following the data.

For the readout, I add a text item in the top right of the axis rect. It uses a fixed-width system font on a dark translucent background. It lists a header, one row per decade offset inside the span covered by either curve, and a line with the dBc/Hz unit. Each row gives the offset in Hz, kHz or MHz and the lower and upper values to one decimal, or "-" when a value is not finite. The text is rewritten on every update, whether or not the axes follow the data, so a zoomed view still shows current numbers.

Edge cases matter here. With the streamed 401 points over 99.5–101.5 MHz, the step is an integer 4987 Hz. The guard of 3 points is 14.961 kHz and 200 points is 997.4 kHz, so exactly one decade, 100 kHz, falls in between. A curve with no data has to give no rows and leave the axis alone.

The window test pins down three things. First, the clean-carrier case: the first noise value is -130, the level axis contains -130 in at most 40 dB, and the text is exactly three lines with "100 kHz -130.0 -130.0". Second, on a shown, exposed window, a wheel event clears the follow state, shrinks the range below 20 dB, and survives a further update while the text still reads -100.0. Third, a double click restores the -110..-90 fit on the next update.